The recommendation sheet has to tell a student clearly whether the Abitur can still be passed. That verdict should rest on the best case that is still reachable, and that best case counts only if it brings Block III up to its minimum. A student who can still pass should see the "bestes - noch erreichbares - Abiturergebnis: " line. A student whose exams are all graded 00 should see "Bestehen des Abiturs NICHT mehr möglich!". Otherwise the sheet gives wrong advice.

The sheet prints up to three sets of block sums: the current state, the calculated result and the best case. I still need to check how the verdict line is chosen today. My guess is that the decision does not look at whether the best case's Block III reaches BlockIIIMin, or looks at it only indirectly, so an exam that is already graded could be treated as if it were still open. I want the rule to be simple. Exam points that are already entered stay fixed. Only open results are filled in with their best value. If Block III still falls below its minimum after that, the sheet says passing is no longer possible. I prefer this over a rule based on the overall total, because a student can miss Block III on its own while the other blocks look fine.

The test needs two cases. The first is CleanStudent from the catalogue. That sheet must contain a text starting with the best-result prefix, matched with rfind at position 0 because the score after it varies, and it must not contain the failure sentence. The second is the same student with WrittenExamPoints and OralExamPoints set to "00" in Mathematik, Englisch, Deutsch and Geschichte. Nothing is left open there, so the best case equals the actual result. That sheet must print the failure sentence. It must also still show exactly three "Blocksummen" tables, so the failing path does not drop the best-case table.